The app delegate and the calendar store sync follow the library's life cycle (loaded, about to be replaced, replaced) only through global named notifications posted on the default notification center. The app delegate has to check the posting thread by hand and hop to the main thread itself. Callers that replace the library post the will-change and did-change notifications themselves. Presentation and sync should instead follow typed, thread-aware events from the library manager itself. These should include a warning just before the library closes. The existing notifications should keep working for the core's own listeners.

Today TDLibraryManager posts TDLibraryDidFinishLoadingNotificationName from p_finishLoading. Around a switch, AppDelegate::switchToLibraryAtPath posts TDActiveLibraryWillChangeNotification and TDActiveLibraryDidChangeNotification directly, with m_manager.library() as sender. AppDelegate observes these through NotificationCenter. Because the load can happen on another thread, its observer compares QThread::currentThread() with thread() and queues p_libraryDidFinishLoading by hand. TDCalendarStoreSyncManager observes the same names with lambdas. Nothing tells a listener that the library is about to be torn down, so anything holding its objects can only react after the context is gone.

I'll give the manager Qt signals: libraryDidLoad, activeLibraryWillChange, activeLibraryDidChange(TDLibrary*) and libraryWillClose. Listeners can then use plain connect, and Qt's default connection delivers queued to the receiver's thread when the signal is emitted on another thread, so AppDelegate no longer needs QThread. The signals take TDLibrary*, so moc needs the full type, hence Q_MOC_INCLUDE of the library header. I'll keep the notifications but emit each signal just before its notification is posted. Then UI and sync hear the change first, and the core's listeners still work unchanged. To keep that ordering in one place, switchers call announceActiveLibraryWillChange and announceActiveLibraryDidChange on the manager instead of posting themselves. On a failed close, the did-change still follows and reports the old library, which is still open. libraryWillClose fires at the start of p_teardown, only when a library exists, while the context still stands. The other callers, restore and full sync, probably need moving onto the announce methods too; that still needs a look.

A test should close and reopen a library through an operation and record everything heard. It should pin the exact order: will-change signal, then its notification, then will-close with a non-null context, then did-change carrying no library, then its notification, then the loaded signal, then the loaded notification.